The demo-disc test for the current generation checks exact recording timestamps, and its Collect sink formats each track's recording time through FormatRecordingTime just to compare strings. That ties a test about disc coverage to recording-time formatting. The test should confirm that the demo disc still exercises its intended cases, such as a long title and hour-length tracks, without depending on recorded times.

Today Collect::OnTrackFound formats r.recorded into a RECORDING_TIME_TEXT_SIZE buffer and keeps the text in a Track::recorded field. CurrentGenerationShowsEveryCase then builds a multiset of those strings. It expects at least 10 empty entries and exactly one of each of five listed timestamps. That makes the test depend on how recording times are formatted and on the precise time values stored on the demo disc, which is not what this test is meant to guard. I drop the recorded field from Track, stop calling the formatter in the sink, and remove that block of assertions. Track then carries only slot, number, line, title and bitrate.

In place of the timestamp checks I assert hasLongTitle and hasHours. These are probably computed earlier in the same test from the collected tracks, so the test keeps saying that the disc covers a long title and a track measured in hours. I should confirm they are declared and filled before these assertions. The codec-line and untitled-count checks and the title-decoding check stay as they are. Related tests in other files are also being pruned of some table rows, so I should check that the remaining rows still cover the boundaries each table is about. After this, no test should reference the formatter through Collect.